When a zone file is saved, the outdoor-air rate is written as the text the field shows. That text is rounded to two decimals, and it may be shown in units other than the ones the rate was typed or read in. Reading the file back and running it then gives slightly different outdoor air than was entered. The saved rate should be the value kept behind the field, in a form that reads back to the same outdoor air.

In gather, the kOutdoorAir line takes the application, the chosen rate basis, g.text(outdoor_air_rate) and the profile. So the rate goes out exactly as displayed: two decimals, in whatever units are current. The field already keeps a record behind its text, which g.kept(outdoor_air_rate) reaches. The rate units follow from the input_area tag and the rate_basis list index. I want a helper, outdoor_air_rate_field, that takes the shown text, the kept record and those units and returns the file text. I keep the text only when the record is empty or the text is not a number.

The basis written still uses the std::max clamp. The rate units are worked out from the raw list_index, though, so a -1 index needs a look in rate_units. The Reader has to do the reverse: turn the file text back into shown text plus a kept record in the current units. Tests should round-trip a rate typed in SI, saved while IP is shown, and check the cfm is unchanged. They should also cover an empty rate.